Several test fixtures (the Pascal run tests, the Pascal compiler tests and the test-language compiler tests) each carry their own copy of the same scripter lifetime and compile-helper code. The copies can drift apart and every new fixture has to paste them again. I want one shared place for this plumbing, with each fixture keeping only its own engine setup and hooks.

Today PascalRunFixture derives from ::testing::Test. Its SetUp starts the engine, registers the Pascal language, builds FScripter with std::make_unique<TatScripter>() and defines the Print method. Its TearDown resets FScripter and then calls StopEngine. It also defines Script() and CompileText. PascalFixture and CompilerFixture hold the same members plus CompileErrorOf. I am moving all of this into a common ScripterFixture base, so PascalRunFixture only has to do its engine and language setup, call the base SetUp and add Print. The base SetUp creates FScripter. The engine and language setup stays in the derived fixture because each fixture starts the engine differently: StartEngine here, StartTestEngine(VORN_TEST_DATA) for the test language.

Order matters. The engine has to be started and Pascal registered before ScripterFixture::SetUp builds the scripter, and FScripter has to exist before DefineMethod is called. PascalRunFixture no longer has its own TearDown, so the base TearDown has to reset the scripter before it stops the engine, as the removed code did. PascalRunFixture also picks up CompileErrorOf for free. The existing Run tests should keep passing unchanged, and that shows the Print output and the teardown order still behave.